The voice-list class has an empty catalogue section. Nothing in the library can copy part of a list into a new recordset, sort a list by voice name, find a voice across one or all open lists, split a list into bank files by name patterns, or search for duplicate voices. These are everyday catalogue commands, and each front end would otherwise reimplement them. I want them in the library, with cancellable progress that callers can observe or leave to the standard dialogs. Progress redraws should be limited so large searches stay fast, and an unusable pattern should leave the list unchanged.

The header already has a "catalogue: copying, sorting, finding, grouping, duplicates" heading under the public section, but nothing sits under it. The private part holds only the file helpers such as TransferFileIn and its atomic write counterpart. So the class can open, save and close voice lists but offers none of the catalogue operations. The work is to declare them here and implement them in the source file.

Progress reporting comes first, because it shapes the design. A duplicate search and a grouping run can both be long, and each needs a way to stop. I'm using two std::function members, SearchStatus and GroupStatus, each taking a Cancel reference. A caller can observe and stop a run without subclassing, and when no handler is set the run falls back to CatalogueDialogs: showDuplicateProgress or updateGroupProgress. Calling the dialogs directly every time would cost a redraw per voice, so the fallback path goes through a ProgressThrottle member. That caps it at about 20 reports a second, and the final report is always shown so the closing numbers are never dropped. I'll state the raise points in the comments: every source voice of a large automatic whole-file search, and once at the end of every automatic search, with SearchedVoice equal to TotalAtStart when the whole list was searched.

The duplicate search has many steps: asking to sort first, setting the range, the main loop, a sorted fast path, marking, resolving, deleting, and finishing. I'm splitting these into private members that share a DuplicateSearch struct. The struct is only forward-declared here, so its fields stay out of the header. The marked bookmarks are kept in m_markedBookmarks and exposed read-only through MarkedBookmarks. FindVoice has to continue from the last match on the next call, so its position lives in object state: the list index with 0 meaning idle, the range end, the last match, whether anything has matched yet, and the start list, page and voice. EndFindSearch resets that state. I prefer object state to statics because two manager instances must not share a search.

Several edge cases go into the contract. CopyRecordset returns nullopt when rowstocopy is 0, and -1 means "from the first" for StartPos or "all remaining" for rowstocopy. Both recordsets end on their first record. The appending overload returns nullptr when nothing is copied, and it gives a new bookmark to any record whose bookmark rsOut already holds. SortVoiceList must be stable and ignore ASCII case and trailing blanks. GroupPatches returns -g for the first unusable pattern of group g, checked before anything changes. It returns 0 when the user stops the run. An empty pattern in the pair counts as no pattern. RestoreBackup reports false when the backup is empty and leaves the list as it was.

Outside this header, CatalogueDialogs needs a forward declaration of VoiceListView and the beginCatalogueRun and endCatalogueRun hooks, because the run is application-modal and the list must not close while it is under way. It also needs showDuplicateProgressWindow, so a large automatic whole-file search can open its window before the first voice. The ProgressThrottle header has to exist, and the implementations of all of these still need to be written. CopyRecordsetX simply returns its argument, which keeps call sites uniform.

Tests should cover several behaviours. Sort stability and case folding: "Brass 1" and "BRASS 1" must stay adjacent and keep their input order. CopyRecordset with 0, with -1, and with a mid-list StartPos, including preserved bookmarks and the collision case when appending. FindVoice continuing across calls, reporting "Search complete", and then starting over. GroupPatches returning -g with the list untouched. SearchStatus firing at the end of an automatic search with SearchedVoice equal to TotalAtStart after a whole-list search. Setting Cancel from a handler stopping both runs.